A session file that someone edits by hand can end up holding values that are not text: a number for the client key or username, null for the token, true for the token type, a float for the expiry, a list or object for the user ID. Nothing runs such a file through the binary to check it. Both "auth status" and the requests sent with the stored client key and token should treat each value by its display text (null as None, true as True, and so on), and a test should lock that in so both paths agree.

Right now `AuthCommands::status` has its own local helper, `shown`, that passes strings through as they are and sends everything else through `display_text`. So the status command has a private rule for non-text session values. Whatever builds the `x-api-key` and `Authorization` headers from the same session probably needs the same rule, and I still need to confirm that it follows it. I would rather have one rule than two that happen to match, so I'm dropping `shown` and calling `display_text` directly. That only works if `display_text` returns a plain string unchanged, and I need to confirm that before relying on it.

The test goes through the binary, in the session-faults suite, since it is about what a hand-edited file does. I write a session where every field has a different non-text kind: integer 12345 for the client key, 42 for the username, null for the token, true for the token type, 1.5 for the expiry, and a nested list holding an object with a null for the user ID. `api_url` stays a real string pointing at the fake service, and `is_revoked` is false.

The expected status output pins the Python-style forms exactly: "None", "True", "1.5", and "['a', {'b': None}]". The client key and token still go through `mask_client_key` and `mask_token`, yet the expected lines show "12345" and "None" unchanged, probably because such short values are left alone. That is worth a look. Then I run "integrations list" and check that the first request carries `x-api-key` "12345" and `Authorization` "Bearer None", so the headers and the status display follow the same rule. I'll also extend the file's header comment to mention this case.